Veilmark shows its own explanations to people, and these are fixed English strings. That includes the reason it gives logind when it asks to delay sleep so it can relock protected apps and folders. Users running Veilmark in another language see these untranslated in system inhibitor listings and dialogs. Every human-readable message should be translatable.

Today LogindSystemEvents::takeSleepInhibitor builds the Inhibit call to the login manager with four QStringLiteral arguments: "sleep", "Veilmark", the reason "Relock protected apps and folders before sleep", and "delay". Of these, only the reason is prose meant for a person. Desktop tools and inhibitor listings probably show it next to the app name. So I wrap that one string in tr(). The "what" value "sleep" and the mode "delay" are protocol tokens logind parses and must stay literal, and "Veilmark" is the product name. Nearby code such as SingleInstance, ProtectionChanges and Guardian is getting the same treatment, so this keeps the project consistent.

tr() needs the class to carry Q_OBJECT, and it probably already does because it connects watchers with `this` as context, but I should check. The string also has to be picked up by the translation extraction step. The text is still evaluated when the call is made, so if a translator is installed before this runs, logind gets the localized reason. A test could check that the Inhibit message's third argument matches tr() of the source text while the first, second and fourth stay unchanged.